The test that compares a single-pass encode against a joined, segment-by-segment encode checks that each joined frame looks more like its own counterpart than like the frame after it. It never compares against the frame before. So a frame repeated at a segment boundary can go unnoticed. The check should catch misalignment in either direction.

In expect_same_output, after matching per-frame metadata, the grey_frames of both files are compared pixel-wise. Each frame pair must differ by less than 3.0 mean absolute difference. The same-index difference must also be smaller than the difference between gb[i] and ga[i + 1]. That catches a joined frame that has slipped to look like the next picture, which is what a dropped frame does. A repeated frame shifts everything after it the other way, so gb[i] resembles ga[i - 1], and nothing checks that neighbour.

I'll loop over both neighbours, i - 1 and i + 1, and skip any index that is out of range. Since i is a size_t, i - 1 at i == 0 wraps to the maximum value. The single check j < ga.size() then drops it, along with i + 1 at the end. The failure message names both frame i and the neighbour j, so it is clear which direction failed. The 3.0 threshold stays unchanged. I'll extend the comment to explain why both sides matter: a slip at a boundary shifts every later frame.